When a path in a project uses a super airflow element, the TRNSYS air file export should write that path's implicit sub-paths in its place, and it should not report the parent path as invalid. If the parent has no implicit paths, its flow would be lost, so the export should still report the parent as an invalid flow element. Both behaviours need a test.

A super element's parent path has no flow of its own. Its flow is carried by the implicit paths that setImplicitPaths creates, which use the sub-element types. The writer probably treats any element it cannot map to a TRNSYS flow element as an error, and a super element would fall into that group. The wanted behaviour is different. If the project has implicit paths for the parent, the writer skips the parent without a message and writes the implicit paths as ordinary rows. If the implicit paths are missing, it keeps the "Invalid flow element in path 4" style message, because dropping the parent silently would lose flow. I'll check how the writer recognises kSuperAirflowType and finds children, and whether that check or the numbering needs changing.

The test builds the office fixture and adds a super element "zz" with one "orifice" sub-element at multiplier 0.5. It assigns that element to paths.at(4) and creates implicit paths, which brings the path count to 6. I expect the "-999 paths:" section to have six rows with no diagnostics, and I pin rows 5 and 6 exactly, so the sub-element type, zones and multiplier in each row are checked. Then deleteImplicitPaths and export again, and the only message should be the invalid-element report for path 4. That tells the two cases apart: a parent with children is fine, and a parent without children is flagged.